The popover pages (customize, glimmerby, invite, my profile) each take their "go back" action, and in the profile's case its "change pet" action too, as callbacks passed through the constructor. This ties every page to its navigation at build time and makes the constructors awkward to call. Pages should announce these requests the way other Qt widgets do, and the page factory should decide what navigation follows. Behaviour must stay the same. Pressing back closes the right page. A successful invite join still returns home and hands focus to the new friend's row.

Today the factories pass lambdas such as [&nav] { nav.setInvite(false); } straight into the page constructors. GlimmerbyView keeps its copy as an m_onBack member. InviteActions keeps an optional m_onJoined and checks it inside finishJoin before it does the focus hand-over work. MyProfileView takes two callbacks, one for back and one for opening customize. Each page therefore holds a std::function, and the constructor signatures carry navigation concerns that have nothing to do with what the page shows.

I'll replace the callbacks with Qt signals: backRequested on each page, changePetRequested on MyProfileView, and joined on InviteActions. In the factory I connect each signal to a lambda with &nav as the context object, so the connection drops if the navigation goes away first. A std::function member would still be the lighter option, but signals fit QObject ownership better. They let more than one listener react and keep the constructors focused on data. CustomizeView, InviteView and MyProfileView change in the same way as GlimmerbyView. InviteView probably re-emits InviteActions::joined as its backRequested, which still needs a look.

The delicate part is finishJoin. The old code ran the landing and focus checks only when a callback existed. Now the signal is always emitted, so the QPointer self-check and the FocusHandOver::holds comparison run every time. With no listener, nothing moves the focus, so held && !holds stays false and the field clears as before. Emission is a direct call because the connection is same-thread, so the page still goes back while the keyboard sits in the field or on the confirm button. That keeps the landing on "friend:" plus the id working. If the page is deleted during the emit, self catches it.

Tests should check that each page's back signal closes only its own page, and that profile's change-pet request opens customize. For the invite page, a successful join whose code is still in the field should go home and leave focus on the new friend's row. A join without any listener connected should simply clear the field.